The oscilloscope in the editor page stays dead. When the page asks for the scope with its scope-config message, the plugin answers that the feature is unavailable, and the idle tick sends no scope frames. So the page never shows a waveform or a note read-out. The scope should switch on when the page asks, send frames from the real capture while it is on, and switch off again when the editor closes. There should also be an end-to-end WebKit page test: with a held note, the page's read-out must name a note at the frequency the followed oscillator is really playing.

Today OnMessage answers kUiScopeConfig with Unavailable("ScopeConfig"). Step 15 of the idle tick is only a placeholder comment waiting for a frame builder. ScopeCapture already records columns, cycle marks and gate events on the audio thread. SetScopeActive and ScopeActive exist too, but nothing on the UI side turns the scope on or turns the capture into frames for the page. The page can already start on the scope face through its prefs and ask for the scope. Nothing happens after that.

The plugin side needs a few pieces. ApplyScopeConfig parses the tag-225 payload on the UI thread. A payload that is not a JSON object changes nothing, and "active" switches the scope off unless it is exactly true. A ScopeFrameBuilder reads from the capture, and SendScopeFrame runs from the idle tick while mScopeActive holds. OnWebViewDetached switches the scope off, so a closed editor doesn't keep building frames nobody reads.

The frame builder copies ring slots that the audio thread may overwrite during the copy. I could add fences, but ThreadSanitizer cannot follow them. Instead I'll use an acq_rel fetch_add(0) on one shared word, mOrder. Publish does it after storing the counts, and the reader calls OrderAfterCopy before it reads the counts again. Any slot overwritten during the copy then shows up in counts that mark the copy as too old. That costs a read-modify-write per publication, which is cheap.

For the test in this file, the wrapper backend already records what the page posts. I'll also have it count EvaluateScript calls that begin with "SAMFD(226, ", so the test can check that scope frames actually went out. I'd rather count the frames the test sees than trust a flag. A small TaggedText helper parses a posted message. It returns the decoded payload only when the message is a SAMFUI message with the given msgTag, using Base64Decode, and none for malformed JSON or bad base64. That lets the test wait until the page has posted a scope config with "active" true. Then plugin.ScopeActive() should hold.

The test feeds a note-on for MIDI note 57 and renders in 960-sample slices, which are 20 ms at 48 kHz. Each slice after the note-on one is followed by an idle tick and a drain of the GTK main context. The test then reads the element with data-testid "scope-readout" until it matches a note pattern: a note name with an optional sharp and octave, cents as "±0" or signed, then two spaces and a frequency with an optional "k" before " Hz". The loop stops at kWaitLimit. The read-out goes into RecordProperty so a failure shows what the page actually displayed.

The check must compare against the oscillator the scope really follows, not the nominal 220 Hz. So I take the newest voice of UpperTone, get ScopeTriggerOscillator for it, and compute Increment times SampleRate. The parsed frequency, multiplied by 1000 when "k" is present, must lie within 1% of that. Finally, CloseEditor must leave ScopeActive false. The whole test sits under #ifndef HLV_PAGE_IS_STANDIN because it needs the real page's read-out element.